When a download is finished, its file takes its final name through a rename that resolves both paths from scratch. If a link stands where a folder on the way should be, the file can land somewhere other than the downloading folder. The final step should stay inside the folder the downloader already opened without following links.

Today `RenameInto` calls std::rename on two full paths. The kernel walks every component of both paths again, so any link along the way is followed, even though the download code now opens its folders one step at a time from the launcher folder without following links. The fix I'm choosing is renameat(2) on a folder descriptor the caller already holds. That ties the rename to the folder that was checked, not to whatever the path names at that moment. So the new `RenameInFolder` takes `folderFd` and reduces `from` and `to` to their last path component, the text after the final slash. I keep the full paths for the observer so that `Tell(FileSyncStep::Renamed, from, to)` reports the same thing as before.

The contract I'm relying on is that both names live in that one folder. The header comment has to say so, and it should also say that errno is set on failure.

Every caller of `RenameInto` needs a look. The raw download flow now builds its temp path as target plus ".tmp", so both names share a folder there, and the joiner probably renames the same way. Those callers must pass the descriptor of the folder they opened.

Tests should cover three things:
- a rename through the observer still reports the full paths, in order;
- a failure returns false;
- a symlink swapped in for the folder after it was opened does not redirect the rename.